The card-format and settings-file tests are split into many small cases that check overlapping things. Refusing a disk the search does not list and refusing settings that cannot be saved both come down to "no command runs", yet they live in separate tests. The plate-number and file-state checks are scattered in the same way. I want these grouped into fewer tests, each with a short comment saying what it guarantees. Every existing expectation must be kept, so the suite is easier to read without losing coverage.

Today CardFormat has one test that refuses an internal `/dev/sda` disk and a listed disk whose `/dev/sdb1` is marked as not a block device, then asserts that `commands.log` is empty. A separate test puts a FIFO named config.bin in place and checks that formatting stops before any command. Both promise the same thing: nothing is erased unless it is the same USB disk of the search and its settings are saved. I fold the disk refusals into the front of the FIFO test and rename it to state both conditions. A comment above the test carries the intent. The old separate test goes away.

Ordering is the edge case. `disks.notBlockDevices` has to be cleared before the FIFO part. Otherwise the listed disk would be refused for the device reason, and the FIFO path would never be exercised. The dropped `commands.log.empty()` check matters too. I need to confirm that the FIFO part still asserts an empty command log after its own run, and that nothing in between could write to it. That one check would then cover the disk refusals as well. If it does not, the check has to come along into the merged test.

The settings-file tests get the same treatment. The eight-byte plate checks join the sealing test, which already holds the empty-plate sealing checks, under one commented name. The unwritable-target write, which should return "msg.file_open_fail" and log the `ENOENT` reason, joins the file-state test. A test run should still pin down every one of these expectations, and each renamed test's comment should say plainly what it guards.